A channel name with a zero byte inside is cut short at that byte, so the program opens a different file than the one named; such names should be refused with code 123. Reading an endless line, such as standard input from a device of zeros, should stop at a sane limit rather than use up all memory.

Today BindName copies the name into the fixed field, and NameFits only checks that a zero byte exists somewhere in it, which catches names too long for the field. A name with an embedded zero passes that check, and the system reads it only up to that zero. After copying, an embedded zero looks the same as the terminator, so I record the fact at bind time from the original string_view and keep it on TextChannel. NameRefusal then returns the invalid-name code first and the too-long code second. Opening also has a flaw: OpenForWrite and OpenForRead call CloseChannel and carry on even when a failed write-out leaves the channel open with a code pending. They should return at that point instead.

GetLine appends bytes without any bound. I cap a line at 1 GiB and end the run with the out-of-memory report. The limit check runs before each push, so a line of exactly MaxLineBytes is accepted and one more byte fails. I also grow capacity by doubling from ChannelBufferSize, so that, if that size is a power of two, the last step lands on the cap and does not overshoot to 2 GiB. Tests should pin down three things: the name "a\0b" gives 123, an overlong name still gives the too-long code, and the exact byte count at which a line is refused.